Several test sources have lines well past the project's column limit: one-line member function bodies, long string literals, chained QString arg calls, and long EXPECT macro calls. Some trailing comments are also misaligned. The automatic formatter would rewrite these files, so a format check fails on them and unrelated edits pick up noisy reflow. The test sources should be laid out the way the formatter wants, with no change in behaviour.

In this test file, TImpressaoGravada overrides excPrintEtiqueta and excPrintCupom with bodies that sit on the same line as the long signature. The Comando helper does the same. In the ImpressaoSilenciosa test, the trailing comment on the first imprimirEtiqueta call sits one column off from the comment on the next line. None of this is a bug. These are the spots where the formatter's output differs from what is checked in, probably because they run past the limit or break comment alignment. The fix is to move each body onto its own lines and shift that comment by one space. The test logic stays the same.

The other test sources need the same treatment. That covers a fake window whose desligarBalanca and name concatenation are too long, and print-job tests whose long calls get wrapped and one long URL-encoded literal gets split with adjacent-string concatenation. The expected-events vector goes to one entry per line. The program tests get chained QStringLiteral arg calls broken up and long EXPECT_NE calls wrapped. I could hand-tune the breaks, but then the formatter would keep reflowing them, so I take its output as it is. The main edge case is a split string literal: the pieces must join back to exactly the same bytes, and the percent-escapes must not be cut in a way that changes them. The existing tests are the check here. They should build and pass with the same results as before, with no new assertions.